The bitmap preview depends on a drawer that the application registers globally with the main frame at start-up. It also reloads the element's bitmaps from disk on every paint. The preview should take its bitmap drawer directly, so the view and its tests stop relying on process-wide registration and lifetime ordering.

Today CVantoroView is built from only the document and its parent widget. When it paints or prints, it calls SelectedSheet->DrawElement(painter), and the element draws through RelayDrawBitmap. That call forwards to whatever drawer SetBitmapDrawer last registered, which is the main frame's CBitmapStacker. This hidden global means a view with no registered drawer silently draws nothing. The frame also has to unregister in its destructor. I want the view to hold the drawer itself and pass it down, so DrawElement takes the painter and the drawer together.

I'll add an IBitmapDrawer& to the constructor and keep it as a non-owned pointer. I'll also provide SetBitmapDrawer on the view so a test or host can swap the drawer, and take a reference so null isn't possible. I'm taking a reference in the constructor rather than defaulting to a global, because that would rebuild the thing I'm removing.

CMainFrame passes m_Stacker, which lives as long as the frame. DrawElement and the IBitmapDrawer header lose the relay functions. The stacker now reads through the document's bitmap cache, so the comment in paintEvent about loading from disk on every paint goes.

Tests should check two things. Paint and Print both go through the drawer the view was given. After SetBitmapDrawer, later paints use the new drawer.